Exporting to a statistics format whose writer needs a survey pass is slower than it should be. Today the export reads the whole record set twice, with every field both times, even though the survey only cares about text and menu fields. A table of only numbers still pays for the full second pass. The survey should read just the fields it needs and be skipped when there is nothing to survey. Progress should stay accurate in both cases. Menu coding must not change: items keep their codes, with the first of any equal labels winning, and values that are no item are appended in sorted order.

Right now, when `m_writer.needsSurvey()` is true, `start()` puts the export in `Phase::Survey`. `step()` then drives `m_rows` through every record with all fields selected. `surveyRow` walks every column and skips Number columns one row at a time. Afterwards `beginWriting()` calls `m_rows->rewind()` and reads everything again. `total()` and `done()` double the row count whenever the writer needs a survey, whatever the columns are. So a numeric-only table gets a useless full pass, and a wide table pays for fetching numeric fields it then ignores.

I want the survey to be its own `RecordStream`, `m_survey`, opened on just the names of the columns that are not Number. In `start()` I collect those indices into `m_surveyed`. If the list is empty I go straight to `beginWriting()` with `m_rowsSeen` at the full total, and `m_survey` stays null. Otherwise I open the survey stream, set the surveyed columns' width to 1, and enter the survey phase. Because the survey statement holds only the surveyed fields, `surveyRow` has to read result column `i + 1` for position `i` in `m_surveyed`, not `c + 1`. That mapping is the easiest thing to get wrong. With two streams, the write pass reads `m_rows` from the start, so `rewind()` has no callers left and I drop it from `RecordStream`. `step()` picks whichever stream matches the phase and reports that stream's error.

Progress follows from this. `total()` doubles only when `m_survey` exists. `done()` returns the survey stream's position during the survey. After that it adds the full row count to `m_rows->position()` when a survey ran. I could have kept the single stream and just skipped the survey for numeric-only tables. That would still re-read every numeric field on wide mixed tables, so the separate narrow stream is worth its cost.

For menu coding I am replacing the `QHash`/`QSet` pair with a small `MenuCodes` type whose `code()` returns 0 for an unknown text. That matches what `QHash::value` gave `writeRow` before. During the survey, an outside value is added with a placeholder code of -1. The nonzero code keeps it from being collected twice, so `m_outside` can become an ordered `QList` without duplicates. `codeOutsideValues()` then rebuilds the codes from scratch: first the items in order, then the sorted outside values, numbered after the existing labels. No -1 can reach the writer that way. The old code got "first of equal items wins" by inserting items in reverse. Now items are added in forward order, so I need to confirm that `MenuCodes::add` keeps the first code for a repeated key. Columns with no outside values keep the codes built in `start()`.

One behaviour shifts slightly. Menu columns now also get width 1 at the start of a survey, where before only Text columns did. I should check whether the writer reads width for menu columns. Null cells and empty texts are still skipped in the survey as before, and an empty menu value is still marked missing when writing.

Tests should cover several cases. A numeric-only table should take a single pass, with `total()` equal to the row count and no survey phase. A mixed table should produce text widths from the data and outside menu values appended in sorted order after the items. Duplicate item labels should resolve to the first item's code. An outside value repeated across rows should be labelled once. `done()` should rise steadily through both phases and end at `total()`. One test should put numeric columns before text columns, so that a wrong result-column index is caught.